Before a draft goes out, the user should be warned when it pays for a telemarketing sale to a consumer. Today that warning is not reliably given on every route: quick print, Print Preview's Print and Export as PDF, each either with the window's own authorization record or through the authorization offer, where the user may pick OK or Print Without Record. Every route should ask the same question unless the offer already asked it. Answering No must print and record nothing. Calls the customer placed must not trigger it. This matters because these drafts break federal rules.

The gate before sending is RegisterJournal::maySend. It gets a FakeQuestionBox-style question interface and an AuthorizationOffer. When the window has no record of its own, it shows the offer for the draft's SentDraft::Kind. The offer returns a Choice (Record or WithoutRecord), an AuthorizationRecord, and a flag saying whether the telemarketing question was already answered inside the offer. When the window has its own record, the offer is skipped. I need to check how maySend handles these branches today. My guess is that the telemarketing check sits on only one of them, probably the path where a record is kept. That would let Print Without Record, or a window's own record, slip past it.

The rule I want is simple. Work out which sale the draft pays for. If the window has its own record, that record gives the sale. If not, the record the offer hands back gives it, even when the user chose Print Without Record, because the dialog still captured the kind of sale. If the sale is a telemarketing one, such as Sale::OurSalesCall or Sale::AnsweredAdvertising, ask the one fixed question: "This draft pays for a telemarketing sale to a consumer, which federal rules do not allow. Print it anyway?" Skip the question when the offer reports it already asked, so the user is not asked twice. Sale::CustomerCalled never triggers it. A No answer makes maySend return false.

I could instead repeat the check in each caller, one for quick print, one for preview and one for PDF export. But the code already routes all three through maySend with a SentDraft carrying its kind. So the check belongs there, in one place after the record source is settled. Putting it in each caller is how paths drift apart in the first place.

There are edge cases. With Print Without Record the offered record must still not be stored. The sale is read for the question only, and the journal entry keeps no authorization. When the user says No, nothing may reach the register: no draft and no details. When the offer marks the question as answered and the choice is OK, the record is kept and no second prompt appears. I should also confirm that the offer's "already answered" flag only counts when the offer really asked, though that is the offer's business.

A data-driven test should fix all of this in one table. The columns are kind, own record, offer choice, sale left in the offer, answered-in-offer, the user's answer, and then three expectations: whether the question is asked, whether the draft is sent, and whether the offered record is kept. The rows cover OK with No, OK with the question asked inside the offer, Print Without Record with No, Yes and customer-called, preview with the window's record, preview without a record, and PDF export both with its own record and through the offer. Each row also checks that the offer is shown only when the window has no record of its own.

For rows that send, the test runs sending and sent with a confirmed PrintOutcome. It then checks that exactly one draft is registered and that its stored authorization is either the offered record or nothing. For rows that don't send, it checks that the register stays empty. Each row gets its own register folder, named after the data tag, so the rows stay isolated.